The page's uninstall_game command always refuses with "unavailable: This feature isn't available in this version." even though the launcher can uninstall games. Users need to be able to remove an installed game from the UI, including its shortcuts, and get a real result or a real refusal.

Right now the Bodies dispatcher handles uninstall_game by returning fail(unavailable()). So after the arguments and identifier pass, the page only ever gets the "unavailable" refusal. The launcher side has an uninstall routine in launcher/uninstall, so the command layer just needs to call it. I'll follow the open_install_folder pattern: call uninstall_game with the launcher, the id and c_.remove_shortcuts. An error goes back through fail(std::move(...)). On success, I serialize the result to JSON with serialize_uninstall_result and dump it using the strict error handler, as other JSON replies probably do. I'm not making the result null the way verify_game and launch_game do, because the page probably wants to know what got removed.

CommandContext needs a new ShortcutRemover member that is handed to uninstall_game. It may be empty, so the uninstall code probably has to cope with a missing remover; I should confirm that. The header comment that lists unavailable commands should drop uninstall_game. In the RepliesAndRefusals test, uninstalling the not-installed "sample" game should be rejected with "not_installed: This game isn't installed.", and that error must come through unchanged.